The default locale names "en_US.819" and "en_US.8859-1" are written out separately in several source files: the NLS environment code, the client and backend loaders, the environment initializer, and the message catalog lookup. These copies can drift apart. The defaults should be defined once, in one shared place that every user reads from.

Right now this file defines its own default_nls_locale as "en_US.819". gnlsenv uses it as the fallback for each LC_ variable when no language is given. The loader has matching default_locale and default_client_locale constants, the environment initializer has another default_client_locale, and the message lookup hardcodes retry_locale as "en_US.8859-1". All of these are the same two facts about the default client locale, copied into separate places. A change to one copy would quietly split the NLS defaults from the locale that is actually loaded.

I'll put GLS_DEFAULT_LOCALE and GLS_DEFAULT_CLIENT_LOCALE in the shared GLS header. Each site will include os_glsenv.h and drop its local copy. I'm choosing header macros over an exported variable because retry_locale is a constexpr array initialised from the name, and a string literal macro still works for that. The values stay exactly the same. A test should check that gnlsenv still gives "en_US.819" when language is null and still gives the language value when one is set.